A database can hold triggers, views, rules, functions, tables or indexes that the program never made. A trigger of that kind would run with every save the program makes. Today nothing notices such objects. The program should detect them and refuse to write to such a database, naming the objects in Chinese so whoever maintains the database can remove them.

The header so far only offers schemaProblems(), which reports what is missing: tables and columns of the fifteen tables, and our own additions that the recorded version should have. Nothing reports what is present that we did not make, so a planted trigger would quietly run on every write. I am declaring one read-only function that lists the foreign objects, one Chinese phrase each with its table where that applies, and a second that builds the refusal sentence and names only a few of them so a long list stays readable. I also switch the namespace brace to its own line.

Hard-coding the expected names of the objects init makes would drift whenever init or an upgrade changes. So I plan to learn the expected set once by running init in an in-memory database and comparing against that. Both engines need a look, since rules and functions probably exist only on one of them. The database check should name the objects, and a test should show that a planted trigger gets reported and that a freshly initialised database yields an empty list.